When Enter is pressed on a file while its diff is still loading, the detail view takes keyboard focus as soon as loading finishes. It does this even if the user has since moved to another file or another widget, so later keystrokes land in the detail view unexpectedly. The deferred focus move should happen only if the user is still where they pressed Enter.

Today focusDetailWhenShown returns early unless a diff is loading and a view exists. Otherwise it connects to isLoadingDiffChanged and, on the first change where loading has ended, disconnects and gives focus to detailFocusTarget(guard). Nothing checks whether the situation has changed in the meantime. If the user moves the selection or clicks into another widget before the load ends, focus still jumps to the detail pane, and the keys they type next go there.

I will capture two things when Enter is pressed: the focused widget, held in a QPointer so it can become null if destroyed, and state.selectedFile() as an optional FileChange. When loading ends I still disconnect once, and then I skip the focus move if that widget is gone, if QApplication::focusWidget() is no longer that widget, or if the selected file differs. Checking focus alone would miss a selection change made by keys inside the same list, and checking the file alone would miss a move to another widget, so I need both. The comparison probably depends on FileChange supporting equality; that needs a look. Tests should cover three cases: focus moves when nothing changed, it stays put after the selection changes, and it stays put after focus goes elsewhere during the load.